In the symbol picker, typing a symbol's exact name does not bring that symbol to the top. Typing Actor puts ActorDisplayWindow level with Actor, in plain kind, name and line order. Exact name matches should come first, ignoring case, so Enter picks what was typed.

Today UpdateFilter trims and lowers the typed text and keeps every row whose search text holds it as one piece. The search text is kind, name, owner, file name and path, lower case and blank-separated. The kept rows stay in the order BuildPickerItems gave them, by kind, then name, then line. Nothing in that order favours a row whose name is exactly the filter, so the exact symbol can sit below or among the longer names that hold the text, and the focused first row is often the wrong one. I want those rows lifted with a stable partition after filtering, so both the exact group and the rest keep their existing order, for example Tick 9 before Tick 10. An empty filter skips it.

Comparing against Item->Name.toLower() for each row on every keystroke would allocate strings. So each row gets a SearchName view into its search text. BuildPickerItems already knows where the name starts: after the lowered kind word and one blank. It records that offset and the name length per item, then maps it through keys[i].Index when the views are made. A filter with several words or an owner equals no name, so the order does not change. Tests should pin SearchName against the lowered name and check the order for the exact, prefix, several-word and empty filters.